Several script test files each define their own copy of the same row struct of type, edition and expected length, and repeat the same loop that compares a measured read length against it. The weapon tests do the same with their own variant. This copying should go away so the per-edition length tables read as plain data and any shared check is fixed in one place.

In this file, BytesReadPerEdition uses a file-level LengthCase struct and loops over the rows, calling ZeroBodyLength and tagging failures with XTypeName and the edition number. The camera/particle, landscape, team and campaign tests carry identical copies. The weapon test does the same thing with FieldBytes, a size_t length and its own Case struct. Since every copy tags failures the same way, I want one shared row type and one loop in the shared probes header, which already includes the walk fixture that all of these tests use.

I'm using a single helper that takes the measuring function, with two thin wrappers over it. One counts the 3 header bytes through ZeroBodyLength and the other counts field bytes alone through FieldBytes, cast to int. Keeping them as separate names stops a table from being checked against the wrong measure by mistake. The rows stay the same. Each table is passed as a braced initializer list, so the expected numbers and the comment explaining the hand counts stay where they are. The existing tables pin down the behaviour, and they should fail with the same messages as before.